When a URL detail kind is printed from the view, the output comes from a second printing path, separate from the one the URL report uses. The view report reads the detail page widgets into its own snapshot and has its own list, card, text and chart helpers. The same detail kind can therefore print differently depending on which report asks for it, and the two paths drift apart. The sitemap listing has the same split between the view report and the full report. A detail kind should print exactly the section the URL report prints, from the same snapshot of the detail view.

Today the view report's header defines its own ListSnapshot and UrlPageSnapshot. The second one holds panels of caption/value rows, lists keyed by name, texts and their group-box titles, pie charts and a picture. ViewReportInputs carries one of these as `url`. The window fills it with SnapshotUrlPage(view, kind), one kind at a time. buildUrlSection then walks UrlReportSection(kind) parts and prints them with helpers declared here: AddCards, AddHeading, AddPieChart and AddTextBlock. listTitle and listColumns do the title and column-fraction work. Meanwhile the URL report has its own UrlReportSnapshot, with the tree's kinds, named controls, list headers, a shared UrlDetailSnapshot of rows, the picture and the stored sizes. It also has its own section printing driven by url_report.tsv. That leaves two snapshots and two interpreters for the same sections.

The fix is to make one printer the source of truth. I'll move UrlReportSnapshot, SnapshotUrlReport and the per-kind section code into a shared url_sections.h. Both the URL report and this view report will include it. ViewReportInputs::url becomes a UrlReportSnapshot, taken once from the whole view rather than per kind. buildUrlSection shrinks to checking HasUrlDetailSection(id) and delegating to the shared section builder. I prefer this over keeping UrlPageSnapshot and teaching both paths to read it. The URL report's snapshot already carries more, including controls, sizes and full list rows, so it is the richer model. Adapting the view side to it is less work than the reverse.

One difference matters. The view report has no row limits, so the lists' data sources must hold every row when the view report calls in. The shared code has to allow that rather than bake in the URL report's limits. I'll note it on buildUrlSection. The helpers that only the old URL path needed (AddCards, AddHeading, AddPieChart, AddTextBlock) leave this header. The remaining ones stay: AddTable, AddRowsTable, AddBarChart, AddSummaryChart and AddPicture. AddPicture gains a comment saying it scales to the table width and maxHeight and never enlarges. The view_report_snapshot header goes away from the tests' includes.

The sitemap block has the same duplication, so I'll lift the analysis side's addSitemaps into a public AddSitemapBlocks(ctx) that the full report can call too. Its behaviour stays as it is now. It splits SITEMAPLIST and SITEMAPCONTENTLIST on the separator and drops the empty entry after the final separator. It prints nothing when either list is empty, gives a sitemap without content a blank cell, and drops content without a sitemap. Each address goes in a header that is reprinted on each page. The full report's own copy of this still needs a look so it can switch over.

There is an edge case in behaviour. The shared card lists print nothing, their title included, when a list has no rows. Under the old path the view report's body was non-empty for every kind that has a section. On the fixture's start page there are no referring URLs, no linked URLs and no tags. So udReferringURLs, udLinkedURLs, udLINKTags, udATags and udIMGTags can now legitimately produce an empty body.

For tests, every detail kind 0..32 built from SnapshotUrlReport(view) should report a section exactly when HasUrlDetailSection(kind) is true. The body should be non-empty whenever a section exists, except for those card kinds. The link-information kind should still show the URL and the 200 status. The old test that checked list names and fractions against UrlPageSnapshot goes. In its place goes a check on the header band's title.